The engine's types and error codes, TOBRINEngine and the EC_ constants, sit in the global namespace. Everything else in the project is under kelpa:: sub-namespaces. These global names can clash with other code and make it unclear where a symbol comes from. They should live in kelpa::engine, and every user should refer to them there. That includes the documents header, which declares the read and write functions for encrypted and exchange files. The documents interface should keep working exactly as before, with only the qualification of those names changed.

The documents header declares readEncrypted, readDocument, writeEncrypted, writeExchangeFile and readExchangeFile, all taking a TOBRINEngine by reference. DocumentError initialises its engineCode member to EC_AllOk. Both names are written unqualified. Inside namespace kelpa::documents that only compiles while the engine's names are global. Once the engine moves into kelpa::engine, the header stops compiling. So does every translation unit that includes it.

In the header I want to write the fully qualified engine::TOBRINEngine and engine::EC_AllOk. One alternative is a using-declaration inside kelpa::documents in the header. That would leak the engine names into every includer's view of the documents namespace, which defeats the purpose of the move, so I prefer explicit qualification at each site. Because the code is already inside kelpa, the short engine:: prefix resolves correctly. The doc comment on writeEncrypted mentions TOBRINEngine::CipherEC4, and I should qualify it there too so the comment matches the real name. The implementation file is different. A few using-declarations for EC_AllOk, EC_BadFile, EC_FOpen and TOBRINEngine at the top of kelpa::documents keep its bodies unchanged, and that is local to one .cpp.

The header also needs a visible declaration of kelpa::engine itself. It probably includes the engine header already, since it uses EC_AllOk as a default member initialiser, which needs the value. Still, I should check that the include gives the namespaced names rather than relying on a stale forward declaration. Other headers that forward-declare class TOBRINEngine globally, such as the print loader, need that forward declaration wrapped in namespace kelpa::engine. TRichEdit gets the same treatment under kelpa::richedit. Callers in the spell checker and elsewhere need qualification or local using-declarations. Any leftover global forward declaration would silently introduce a second, unrelated class. That would surface as confusing mismatch or incomplete-type errors, so I should search for every one.

Behaviour must not change, and the signatures keep the same parameters and default dates. The tests that matter are the existing documents tests. They now import TOBRINEngine and the EC_FOpen, EC_NoPwd and EC_NonOBRIN codes from kelpa::engine. They should still pass unchanged in substance: encrypted round trips, the no-password refusal, non-encrypted input, and the exchange file open failures. A build of every target that includes the documents header is itself the main check that no global reference remains.